Locating a table's live rows does far more work than it should, and a malformed file can make it run long. Every time a moved row's pointer is followed, the target page is fetched and parsed again, even if it was already read. Finding where each row ends rescans the page's whole offset table, so a page costs time quadratic in its row count. Pointer chains are cut off only when they loop back on themselves, so a long, non-circular chain is walked to its end. Each page should be read once per call, row extents found cheaply, and a chain longer than a small fixed number of moves reported as corruption (3049), with that limit visible to callers.

Today `Rows` calls `Load(number)` for each data page and gets a `Page` back by value. `Follow` then calls `Load(to.page)` for every hop of a pointer chain, so a page that has already been read as a data page, or reached by an earlier pointer, is fetched through `m_pages` and checked all over again. `Extent` works out where a row ends by walking every entry on the page and keeping the smallest offset above the row's start. Because `Rows` calls it once per live row, a crowded page costs quadratic time. `Follow` runs in a `for (;;)` loop. It stops when it reaches a row that is not a pointer, when the `chain` lookup finds a repeated slot, or when a page, row or pointer along the way is damaged. A long chain with no repeats is walked to its end, and the linear `find` over `chain` makes that walk quadratic as well.

To read each page only once, I give `Rows` a cache keyed by page number and pass it into both `Load` and `Follow`. `Load` then returns a const reference into that cache. I use a `std::map` so that references already handed out stay valid when later pages are added. `Follow` keeps a pointer to the current page and follows it hop to hop, and the `from` reference that `Rows` holds must stay valid too. A page that fails validation throws before anything is added, so corrupt pages never end up cached.

For the extents, `Load` builds a sorted list of every entry's masked offset while it reads the table. `Extent` then uses `upper_bound` to find the first start strictly above its own. This matches the old strict `>` comparison, so a duplicate offset still does not end a row at itself. If there is no higher start, the row ends at `m_pageSize`. I keep the `min` with `m_pageSize`, as the old loop effectively did, because a masked offset can lie beyond the page. The sorted list has to include deleted and pointer entries, just as the old scan did, or rows would end in the wrong place. The checks that the start is not below `tableEnd` and is below the end stay as they are.

For the chain length, I bound the loop at a public constant `kMaxMoves` of 8. The header explains it: Access points from a row's original place straight to its current one, so real chains are short. Once the loop is exhausted, the function ends with `Damaged()`, which is `[[noreturn]]`, so nothing falls off the end. I also restructure the loop so that the pointer size check and the target read happen at the top of each pass, reading from the current page. The old code read the target twice, once before the loop and once at its bottom, and substituted 0 when the pointer was too short. The new shape removes that duplication and behaves the same: a short pointer is still damage. The cycle check over `chain` stays as it is.

The header changes alongside this: `Load` and `Follow` get their new signatures, the `Pages` alias is added along with the `<map>` include, and the doc comment on `Rows` now names the move limit. The `Page` struct gains the sorted `starts` field, so its aggregate initialiser in `Load` needs another empty member.

Tests should pin the boundary exactly. A chain of exactly `kMaxMoves` hops must still resolve to the moved row's contents. One more hop must throw `daoErrCorrupt`. Each chain should be built on fresh page numbers so the two cases do not share pages. The existing cases for pointers that lead astray should keep passing unchanged.